The right-click editing menu of the program's text boxes and text areas always appears in English, even when the program runs in Italian or another language. Its entries should follow the current language file, so they match the rest of the program. If a language file lacks those texts, the menu should keep its usual wording rather than show blank entries.

Today AppContext holds the settings, the edition, the message box and the rest, but nothing that touches the toolkit's own context menus. Those menus come from QLineEdit and QWidgetTextControl and carry the English texts "&Undo", "Cu&t", "Select All" and so on. Our EditingMenu builds on that menu. I'll add a QTranslator that answers only for those two contexts and those seven source texts, reading section MENUMODIFICA of the current language through settings.LeggoTesto each time it is asked. Reading at call time means a language picked later is followed with no reinstall.

The translator must return a null QString, not an empty one, when the file has no text, so that the toolkit falls back to English. isEmpty has to report false, or the translator counts as not installed. It lives as a member of AppContext right after settings, because it holds a reference to them, and the constructor installs it. A test should check the Italian, English and missing-or-blank cases for both the line box and the text area menus. It should also confirm that Paste is still filtered.